When a user edits a photo's caption in the IPTC Caption field of the summary tab and saves, the texts Windows shows first, its Comments and Subject, should change to the new caption. The IPTC caption and its XMP description should change too. Today only the EXIF description edit is known to keep the Windows texts in step. Without the rest, Explorer can show a caption the user has already replaced.

The existing test in this suite checks that the Windows texts follow their twins and go when emptied, but only through the EXIF description. The caption has a second way in, the fldCaption field. Nothing pins down that an edit made there reaches IFD0:XPComment and IFD0:XPSubject as well as IPTC:Caption-Abstract and XMP-dc:Description. The production path for this probably still needs a look. What I want first is a test that fails if any of those four copies is left behind.

The test drives the field the way a user does. It gives fldCaption mouse focus, selects all with Ctrl+A and types the new caption, so the edit goes through the field's real editing path rather than a setText that might skip it. It then clicks save and waits for the loop. I use npm-windows-xmp.jpg and first assert that its XPComment reads "Comments". That way a passing check proves the save rewrote the Windows comment and did not find the new text already there. The test skips when exiftool is missing. The read after saving checks all four tags, naming each in the failure message.